When Belarusian is translated into Russian, the Russian preposition о always comes out bare, whatever word follows. That gives forms like "о ошибке" and "о мне" where Russian writes "об ошибке" and "обо мне". The preposition should take the form that standard usage requires for the next word. Without that, common phrases such as "пра памылку" read as visibly wrong Russian.

The particle adjustment pass already rewrites short function words once their neighbours are known. The one-letter prepositions с, к and в get a trailing о before the clusters settled for it, through TakesRussianO. The ж/же and б/бы pairs are normalised too. Nothing handles Russian о, so the target word stays as generated. Russian о has two alternations. It is об before a vowel, and I take the set а, и, о, у, э as the starting letters. It is обо before мне and the settled forms of всё: всё, все, всех, всем. I check the whole-word обо list first, before the vowel test, and I compare lowercased text so capitals don't slip past. When NextText finds no following word, for example at the end of a phrase or before punctuation, I leave the text alone.

I keep this separate from TakesRussianO. That function appends a vowel to a single letter, while here the whole text is replaced with one of three forms. The change only pays off if пра really maps to о. The governed-case code must stop swapping Belarusian пра to про, so that needs a look alongside. Tests should pin down пра памылку as об ошибке, пра мяне as обо мне, пра ўсіх as обо всех, and пра працу as о работе.